Each engine target currently hard-codes facts about its engine: its name, which time zone ends its quota day, and whether it can report its quota. These facts are scattered across subclasses as virtual overrides. The facts should live in one place per engine so that targets, the quota command and the run logic read them consistently.

Today BaiduTarget overrides Engine() to return "baidu". It overrides QuotaDayOffsetSeconds() to return 8 * 3600, because Baidu's day ends at midnight China Standard Time. It also overrides TellsQuota() to return true. Bing and Google set the same kind of facts through their own overrides. IndexNow does too, and the base Target has defaults of 0 and false. RunQuota filters on TellsQuota, and RunTarget passes QuotaDayOffsetSeconds to QuotaRemembered and StateAfterRun. The facts are duplicated per class and can't be read without a target instance. I'm moving them into an EngineDescription row that Target receives by reference in its constructor. Engine() becomes non-virtual and reads the row's name. Callers read Description().quotaDayOffsetSeconds and Description().tellsQuota.

For Baidu, I drop the three overrides and include the baidu_engine header. The constructor in the .cc still needs to pass the Baidu row to Target. That row has to carry the +8h offset and tellsQuota = true, or the quota pause and --quota would quietly change. Each other target, including test doubles like ScriptedTarget, needs its own row. A test should pin down that BaiduTarget reports "baidu", an offset of 28800 and tellsQuota true.